When the operator saves a new caster port, the client rewrites the port line of the service's configuration file. Today every failure of that rewrite goes only to the log, so the operator is told nothing. The port line may still hold the old port, the file may be half written, or the new text may sit in a kept copy somewhere. The server's answer may never come, because saving restarts the service. The operator should get a warning at save time. It should name the file and say what happened, where a broken-off write stopped and where the new text is kept. The warning is in Chinese, and in English through the translator.

Right now `RewritePortLineOfFile` returns nothing. Each way it can end but a plain success is turned into a `LogError` or `LogInfo` line on the spot: a path that resolves to no file, a file that cannot be opened or read, line 8 not being the port line, and every other `KeptRewriteOutcome` of `RewriteInPlaceKeepingCopy`. The dialog's `RewriteMorvathConfigPort` rejects a bad port with its own `Log_Error` and otherwise calls the rewrite and forgets it. So the only record is a log file the operator probably never opens, and the restart that Save triggers means no later server message will cover the gap.

I want the wording to stop being a side effect of the rewrite. I will make the rewrite return a plain value: the step it stopped at, the path as named, the canonical target, the port as given, the read error, the spare folder and the `KeptRewriteResult`. A separate, pure function will turn that value into an English log line, an error-or-info flag and a translated operator warning. The alternatives the code suggests are worse. Returning a bool loses everything a warning must say. Opening a message box inside the rewrite would tie non-GUI code to widgets and make it untestable. A pure describer can be tested row by row without touching a disk.

The dialog then does little. It keeps the value, and when a rewrite actually ran and `Written()` is false, it shows `QMessageBox::warning` with the describer's text. An empty service folder stays log-only, since a client on another machine hits that at every Save. The bad-port refusal builds the same value with step BadPort, so its words come from the one describer as well. Warnings use `QCoreApplication::translate` with Chinese source texts, the project's source language for the UI. Logs stay English.

Several details need care. The file named in outcome texts should be the target once it is known, and the path as given before that. A successful write says nothing unless it was redone: replacements take precedence over retries for the info line, and neither gets a warning. KeptChanging should report the retries the result actually counted, not the `kChangedFileRetries` constant. NotReserved must say "no room" only when `reserveErrno` is ENOSPC or EDQUOT, and otherwise say the blocks could not be reserved; that needs `<cerrno>`. The WriteFailed warning names the line and byte where the write broke off, and the kept copy. The BadPort Chinese text puts the port as %2 and the path as %1, so the arguments must follow that order. A failed removal of the kept copy stays a separate log line with no warning.

This relies on `KeptRewriteResult` carrying `replacements`, `brokenLine`, `brokenAt`, `freeBytes`, `neededBytes` and `reserveErrno`, and on a NoFreeSpace outcome. I still need to look at whether the in-place rewrite fills all of these. The header comment for `RewritePortLineOfFile` also has to say it returns the end and that a replaced file gets redone too. The translation files will need the new English texts under the "PortLineRewrite" context.

The test should be data-driven over `PortLineRewrite` values: one row per step and per outcome, plus written-after-retries and written-after-replacement. Each row checks the log line with its error or info level, the Chinese warning, and the English warning with a translator loaded. It should pin down that a plain success produces neither log nor warning, that the file shown is the link's target when one exists, and that the bad port and path land in the right places.